Path handling is scattered across the platform and transfer code. Several files each carry their own way of taking a parent folder, a last name, or deciding whether one path lies inside another. Each uses its own slash arithmetic on QString or QByteArray, and the copies differ slightly at the edges: a bare name, a top-level path, the root, trailing slashes. I want all of these to split and compare paths one way with one set of rules. Behaviour at those edges should then be consistent and tested in a single place, not re-derived wherever a path is cut.

In this file a private parentOf helper works on bytes. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The copy code carries an identical parentOf. FolderListsName does not use the helper at all: it repeats the same rule inline with a nested conditional when choosing what to pass to opendir. VolumeRootOf makes a relative path absolute against getcwd, then climbs with parentOf and compares against "/" as a byte string. PassesThroughLink strips trailing slashes from root and does its own prefix test, checking that the character after the prefix is a slash. Elsewhere there is an isInside with yet another prefix rule, a fileNameOf, and plain lastIndexOf cuts.

The problem is that nothing stops these from drifting apart. FolderListsName already encodes parentOf's rule a second way. A naive prefix test would treat "/a/bc" as inside "/a/b", and only some of the copies guard against that. I am moving all of them onto one shared path value with parent, name, isRoot, isSameOrInside, join, text and bytes. That replaces each file's private helpers; patching each copy to agree would leave the rules in many places again.

In this file, FolderListsName takes the name and the parent from that value and opens the parent's bytes. VolumeRootOf keeps its walk but holds the shared value throughout. Its relative-path test now checks the QString for a leading slash, and it still prefixes the cwd, falling back to "/" if getcwd fails. It uses isRoot as its stop condition, and the silent-mount marker becomes a default-constructed value whose emptiness still means "no unresponsive mount met". PassesThroughLink's early return of true moves to an isSameOrInside check before the byte walk. The byte base with trailing slashes trimmed stays, because the loop that visits each folder below root still indexes into it.

The shared type must reproduce the old edge cases exactly. A name without a slash must have "." as its parent, and "/x" must have "/". The root must report isRoot so the climbing loops end. Trailing slashes on the containing folder must not break containment, and a sibling sharing a prefix must not count as inside. The bytes it hands to stat and opendir must match what pathToBytes produced before, so names that are not valid UTF-8 survive. The other callers need the same move: the copy code's hidden-name folder and destination folder, NumberedName, FolderTitle, ImportWholeFolder, the mount parsing and IsFolderInside. All of them probably depend on these same guarantees.

Tests should check parent and name for a bare name, "/x", a deep path and the root, and isSameOrInside for equal paths, trailing slashes and the "/a/bc" versus "/a/b" case. FolderListsName should be checked on a relative name. VolumeRootOf should be checked with a relative path, and PassesThroughLink with a path outside root, which must still return true.